The PIN test suite has grown cases that repeat coverage or pin down incidental behaviour, making it slower to run and harder to change. In the drawing tests, the case that draws frames of an imported still sequence and counts how often frames are decoded is one of them. It should go as part of a wider trim across the suite.

Today FramesOfASequenceAndTheDecodeKept writes three TSF stills, s_1 to s_3, with seeds 101 to 103. It opens the middle one with PIN_Import_Sequence and draws five times with At(value, 30) at values 1, 1, 2, 0 and 99. It checks one pixel against the expected seed each time, including that 99 gives the last frame. It also checks that TsfDecodes rises by exactly 4, so drawing the same frame twice decodes it only once. That last check ties the test to an internal caching choice rather than to what callers see. The frame selection probably overlaps with sequence tests elsewhere, but I still need to confirm that the out-of-range time and the opening-from-the-middle-file cases stay covered before I drop the test entirely.

The same trim removes other cases in the RLA, output and image-module tests, so this file only loses this one test. WholeScaledAndPartialFrames and BadTimesAndWorlds stay as they are. Once it is gone, I should check whether TsfDecodes, or the sequence flag passed to Opened, is still used anywhere. An unused fixture helper should go too, rather than linger.